Korvid should be able to put its own entries into the desktop's "Send To" menu. Whether it does is a user preference that is applied on every start, and it can also be changed from the settings. Those entries belong in the user's freedesktop data folder, the same one the recycle bin already finds for its Trash. Today only the recycle bin code can work out that folder. It should be found once by the same rules and handed to the window and command-line sessions. An empty folder should mean no entries are written.

Right now the recycle bin file has a private DataHome helper. It returns $XDG_DATA_HOME when that is absolute, and ignores a relative one. Otherwise it takes ~/.local/share under $HOME, or under the passwd entry's home when HOME is unset or not absolute. It gives an empty string when neither yields an absolute home. MoveToRecycleBin uses the result to find the home Trash and checks that it sits on the same device as the file. The new Send To entries need that same folder. Copying the helper would let the two drift apart on edge cases like a relative XDG_DATA_HOME. So I am moving it into its own commands unit as UserDataHome, with the same rules and comment. The recycle bin file then includes that header and drops <pwd.h>.

The main entry points call UserDataHome once. The result goes into CommandLineEnvironment.dataHome and WindowSetup.dataHome, and from there into CoreSessionSetup.dataHome. CoreSession pairs it with the running executable and applies the stored sendTo preference at construction. I keep the setup fields defaulting to empty so that tests write and remove nothing. Tests should confirm that the recycle bin still picks the same Trash folder. They should also check that a relative XDG_DATA_HOME falls back to ~/.local/share, and that no home at all gives an empty result.